The source files in this part of the front end don't follow one layout. Some switch statements put each case label and its return on a single line, while others put the return on its own line below the label. Some calls run past the line-length limit. Function braces sit on their own line in some files and on the signature line in others. The result is noisy, and reviews fill up with whitespace churn. I want this file, and its neighbours, brought into line with the project's formatting style. It must be a layout-only pass with no change in behaviour.

In this file, SWBayesWordModel::data and SWBayesWordModel::headerData are written in a compact style where each case label and its return share a line. That covers the Qt::UserRole sort-key switch, the display switch and the header titles. The DateColumn display case is the exception: it already spans several lines, because its conditional expression formatting w.date through QLocale is too long for one line. That leaves one switch in two styles. SWBayesUI::refreshSettings has a setChecked call for automaticallyLearn that runs past the line limit, while the cleanPeriodically call below it stays on one line. None of this is a bug. It is a mismatch with the formatting the sibling files are moving to, where each return goes on its own indented line under its case label.

I could hand-tweak only the worst lines, but the neighbouring files are being normalised the same way at the same time. So I'll apply the same rules everywhere: short case labels get their bodies on the next line, and overlong calls wrap at the argument list. Mechanical consistency keeps later diffs clean.

The edge to watch is that nothing semantic moves. Every case keeps the same return value, the default branches still return an empty QVariant, the column order is untouched, and the boolean defaults stay false for automaticallyLearn and true for cleanPeriodically. No new tests are needed, since behaviour is identical. The existing model and settings tests, if any, should still pass, and a build is the real check. The other files in the pass probably need the same review, confirming the changes are whitespace-only.